The high-score module writes straight into the scene's head-up text lines. It includes the scene's HudText type, and its show, hide and insert routines fill or blank those objects. That ties scoring to rendering. Its tests must build HudText objects just to read what the list says, and the game cannot decide for itself how and when the list appears. The scores code should only hand back the nine formatted list lines, rank 1 first. Putting them on screen, hiding them and redrawing after a new score should be left to the game.

Today ShowHiscores loops over ranks 1 to kHiscoreRanks and assigns PadScore(std::to_string(entry.score())) + entry.Name() into each HudText's Text. HideHiscores clears each Text. InsertHiscore calls EnterHiscore and then ShowHiscores, returning whether the table changed. The header forward-declares scene::HudText and defines ListLines as an array of HudText pointers. The source file includes the scene objects header only for this. The table itself, its file reading and PadScore have nothing to do with the scene.

I'll replace all three routines with one pure function. It takes a const HiscoreTable and returns a std::array<std::string, kHiscoreRanks> built by the same per-rank formatting, so the text is byte-for-byte what the lines showed before. I could keep ShowHiscores and take a callback or an output array of strings. Returning the array by value is simpler, and for nine short strings it costs nothing worth noting. Hiding is just clearing strings, and inserting is EnterHiscore followed by a redraw. Both belong to whoever owns the HudText objects, which is probably the game class. From the Game side I can see it calling a member ShowHiscores. I still need to check that it also covers the hide and post-insert redraw, and that it copies into the scene's hiscoreLines.

Then I drop the ListLines alias, the forward declaration and the scene include. The tests lose their huds/lines fixture. Texts takes the table and reads HiscoreList. The hide/show test goes away. It no longer has a subject here, and the game side should cover that behaviour. The tests must still pin down the exact default lines from "       450     EMPTY" down to "        50     EMPTY". They must also keep the mixed thirty-byte file case, where rank 1 reads 10000 ABC and rank 2 reads 65535.